The code that talks to the real machine (the window, terminal, headless display, clocks, signals, ports, file system and simulated board) sits under a "host" directory and namespace that also holds command-line concerns such as usage errors. That mixes two jobs, so it is hard to see what is platform plumbing and what is the program runner. We want the platform layer to have a home and namespace of its own, arranged by area. The error for an unreachable display should be its own thing, apart from usage errors. The window host tests must keep passing, with no change in behaviour.

The window host test includes "host/window/window_host.h", "host/real_clock.h" and "host/usage_error.h", and names everything through the host namespace: host::WindowHost, host::RealClock, host::HostClock and host::HostUnavailable. Its only reason to include the usage-error header is that HostUnavailable lives there. In the new layout the classes live under platform, with clocks grouped in platform/clocks and a dedicated platform/host_unavailable.h. Usage errors move to console/usage_error.h, and the runner's app includes that file.

This test file needs no change in logic. It needs the new include paths and the platform:: qualifiers. That covers the keys_read helper signature, which takes platform::WindowHost and platform::HostClock. It also covers the test that expects construction to throw platform::HostUnavailable when neither DISPLAY nor WAYLAND_DISPLAY is set, and the one that builds a real window under Xvfb. It still includes console/screen.h, tests/desktop.h and tests/fakes.h, and still uses console::Screen, fakes::FakeGlyphs and fakes::KeyReader as before. I could keep the old host names alive through forwarding headers or a namespace alias, and the tests would compile untouched. But then the confusion between runner and platform would live on in two spellings, so I rename outright everywhere in one go.

The edge to watch is the exception type. The no-display test asserts the exact type thrown. So HostUnavailable has to be the same class that the window constructor throws, and the same one that runner's make_display throws when no back end is chosen. If a stale copy stayed in the old usage-error header, EXPECT_THROW could fail or catch the wrong class. display_reachable() must keep its static signature, because the back-end table takes it as a plain function pointer.

Other files need the same treatment: the voltmon benchmark, the runner sources, and probably the build files listing sources and include directories. Those still need a look. The tests themselves pin down the behaviour: with no display variables, display_reachable() is false and construction throws platform::HostUnavailable. Under Xvfb with xdotool, key presses still arrive as PC keys and closing the window still ends the program.